The export benchmark prints the BibTeX and CSL-JSON ratios against `qorv info` beside an aim, but it always exits 0. A regression past the aim goes unnoticed unless someone reads the output. The benchmark should say whether each aim was met and exit non-zero when either one misses.

Today main times `qorv info`, a BibTeX export and a CSL-JSON export, then prints each export's ratio against info next to kAim. It returns 0 whatever the ratios are. The other benchmarks are being moved to a shared helper from bench_tiempo.hpp, which this file already includes. That helper has bench::aim(bool), which gives the text saying whether an aim was met, and bench::aims_exit_code(), which gives the exit status. I'll use the same pair here rather than write my own comparison and return value, so that every benchmark reports aims and exits the same way.

The test for each format is ratio <= kAim, which matches the "at most" wording in the message. Both checks should go through bench::aim. Then a miss in either format fails the run and the other result is still printed. main should return bench::aims_exit_code(). Callers that treat a non-zero exit as a failure will now see a slow export. I still need to check how the helper records misses, probably in shared state, since the exit code relies on every aim being checked before main returns.